Font substitution treats symbol faces such as "Wingdings" as a special case. When the application's font happens to carry every Wingdings symbol, they resolve to that font. Otherwise they follow the normal rules. The result therefore depends on the live application font rather than on the face and the active ANSI code page. Symbol faces should be substituted by the same rule as every other missing face, so the outcome is predictable.

Today `SubstituteFamily` first asks `IsSymbolFont(Face)`. For a symbol face it calls `SymbolFamily`, which reads `QGuiApplication::font()`. It builds a `QRawFont` from that font and checks that every non-zero `WingdingsToUnicode` code point for bytes 0 to 255 is supported. If so, it returns `QFontInfo(app).family()`, remembered in function-local statics keyed on `app.key()`. That path returns before the hash cache and before the code-page-aware lookup. So a symbol face's substitute silently changes with the application font. It also ignores the code page that every other face respects. It needs a running GUI application, and its unguarded statics add more state beside the existing cache. The Wingdings table is the only check, probably even for other faces `IsSymbolFont` accepts.

I am dropping `SymbolFamily` and the early return rather than tuning it. Symbol faces then take the ordinary, cached, same-kind path, and no font query hides in the lookup. That may bring back a fallback face for some captions, which is the trade I accept. The header comment's promise about symbol faces goes. So does the test that asserted the application-font family for "Wingdings", along with the now-unused `QFontInfo`, `QGuiApplication` and `QRawFont` includes here and the `QGuiApplication` and `QRawFont` includes in the tests. Whether `WingdingsToUnicode` and `IsSymbolFont` are still used elsewhere needs a look. The remaining tests should still pin down that missing faces get an installed face of the same kind and that point size and style are kept.